Pressing «Считать» (read the board's memory) throws away the record on screen at once, before anything has come from the board. If the read brings nothing, or it interrupts a large file still being opened, the operator loses the file they had open: the panel falls back to "Комментарий", saving is refused, and the save refusal talks about reception being under way. The record shown should stay, with its file name, and stay savable, until a recording actually arrives. A run, a second open or a drop should still replace it as they do now.

Today a click on btRd seems to treat the memory read like the start of a run. The record is emptied and loadedFromFile is cleared. The file panel's title goes back to "Комментарий", and the window counts as receiving. The tests pin this down in two places. In ALargeFileIsReadWithTheWindowResponsive, the "Считать" case expects currentFileName to still be the shown file, but the title to be "Комментарий", the stream empty, and a save refused with one message. In SaveIsRefusedWhileReceivingOrWithoutData, pressing Считать after a run to memory, with nothing read yet, expects the refusal "идёт приём".

The real problem is timing. The record is replaced when the read starts, not when a recording comes back. A memory read can end with nothing, and MemoryReadFailures already has a case for a recording of no samples. In that case there is no reason to have destroyed what the operator was looking at. So I want the memory read to leave the record alone until it has samples to put in its place. One option is to keep clearing early and restore the old record on failure. I would rather not: that means holding a copy and getting every failure path right. Not touching the record until data arrives is simpler and can't forget a path.

The large-file case needs care. The comment on that test says only the record's generation tells the background read that it has been overtaken, because an empty record stays empty when a run starts. Pressing Считать must still make the big file's read drop itself unseen, even though the record is no longer replaced up front. I need to check how btRd currently signals that, probably through the same reset that empties the record. If so, the read must still be invalidated without wiping the samples. After the change, in that case I expect the file shown before to remain the record. That means its 100 × 6 samples, loadedFromFile true, the title "ФАЙЛ shown.axd", and a save that writes out.axd with no message. The other cases keep their old outcomes. A second Открыть or a drop leaves the second file as the record. A run leaves an empty record titled "Комментарий". Closing the window leaves no title or save to check.

In the save-refusal test, the record on screen at the time Считать is pressed is the run to memory's own record, which is empty. With the memory read no longer marking the window as receiving up front, the refusal should now be the no-data one, "нет данных". I'll add a short comment there saying the record shown stays until a recording comes, so the expected text doesn't look arbitrary.

The test table in the large-file test needs a per-case flag saying the shown file is kept. The checks then branch on it. The stream size is 100 × 6 or 0. loadedFromFile is true for the second file or the kept one. out.axd exists only when the file is kept. The message count is 0 or 1, and I'll print the message texts on failure. Since one case now really writes out.axd, each iteration must remove it, or the next case's "not saved" check would see a stale file. The comment above the test also needs rewording. The outcomes are now the file opened or dropped instead, a run's empty record that is never saved, or, for a memory read that has brought nothing yet, the earlier file, still savable.

What the tests should pin down is exactly that split. A memory read keeps the record and its savability until data arrives. Every other interruption behaves as before. The large file never becomes the record in any case.